Appending one database to another breaks off with a duplicate-key error when the source has a template whose name the target already uses, ignoring letter case. By then the workouts have already been copied, so fixing the names and appending again copies those workouts a second time. Instead, templates whose names are taken should be left out, and the user told which ones. Every other template and all the workouts should come in. The source file is only read, so appending should open it for reading only.

Today `run()` copies the workouts first and the templates after, and `copyTemplates` inserts every source template into the target's `Frequent` table. That table has a unique index on the template name, so the first clash raises `DuplicateKey` partway through. The workouts are kept, but the append counts as failed. A retry then duplicates them. The clash must be found before any row is copied, and must not be a failure at all.

So at the start of `run()` I collect the names that would clash. This happens only when templates will really be brought: with workouts on offer, an empty `Athlete` table means the file brings nothing, so I guard it with `!m_offers.hasWorkouts || rowCount(Athlete) > 0`. If there are no templates on offer, or the target has no `Frequent` table, nothing can clash. Otherwise I read the target's names into a set, then walk the source's template table in stored order. A name is a clash if the set already holds it. That includes an earlier source template of the same name, since two such rows would break the index among themselves. Null names are passed over. The clashing names go into one progress notice, joined with commas, before anything is copied.

The comparison has to match what the index does, not what Qt would do. I fold only A to Z to lower case. `toLower` would also fold other letters, and would skip templates the index would in fact accept. I considered letting the insert ignore conflicts instead, but then nothing could name the skipped templates, and the check would not run before the workouts. In `copyTemplates` I build a set from the skipped list and use `remove` on each row's exact name. Each distinct listed name then skips exactly one row. Suppose the source holds "Hills" twice: the list has one "Hills", the first row is skipped, and the second is copied. The net result is still one copy of that name, which is what the index allows. Opening the source with `openForReading` rather than `open` fits, because append never writes to it. I should still check what `openForReading` requires of the file.

The old test expecting `DuplicateKey` turns into one where the target holds "Hills" and the source has "Tempo", "HILLS" and "Easy". The append should succeed and give exactly one notice naming "HILLS", using the new `AppendTemplatesSkipped` text. The workouts should come in once, and the templates should end up as "Easy", "Hills" and "Tempo". The string for that text id needs adding where the strings live.